The benchmarks cover only the whole-run report, and nothing measures the superstep analysis. There is no bench-sized report in bulk-synchronous shape, with supersteps, kernels and a planted straggler, to read, open and analyse. I want the bench workload to produce such a report deterministically, in a baseline and a "next" variant whose straggle is larger. The bench should abort if the generated sample count drifts from the expected figure, so that timings stay comparable across runs.

Right now this file builds the whole-run report itself in whole_run_report_bytes. It walks tiles and cycles, then writes the report into a Bytes buffer, and on a write error it prints "whole-run report: …" and aborts. A second generator needs the same write-or-abort tail. So I'll move that tail into a small helper in the anonymous namespace that takes the report and a label for the message, and have both generators return through it. The whole-run behaviour stays as it is, only with the label passed in.

For the bulk-synchronous report I won't hand-roll the supersteps here. The package has a samples::bulk_synchronous_run generator, which the test-corpus writer also uses, so I call it with the bench's constants: kWholeRunTiles, kWholeRunOperations, kClockHz, the bulk-synchronous superstep and kernel counts, three compute samples, and a seed offset from kSeed so it differs from the whole run. The "next" variant scales the straggle by 3/2 in integer arithmetic, which gives the comparison targets a planted difference to find.

The sample count depends on how the generator expands tiles, supersteps and kernels, so I sum the samples over run.report.tiles and abort with both counts if the sum isn't kBulkSynchronousSamples. A quiet change in the generator would otherwise shift the benchmark's size without anyone noticing. The header probably needs declarations for the new function and constants. The bench main gets read and view-analysis targets over this report. That the count check holds is pinned down by the bench aborting when it doesn't.